When asked to destroy a window, the close command waits out the whole timeout and then reports "closed": false. The window stays until its program ends, so the wait is wasted and the report is wrong. Destroy requests should return at once and report only that the window was found, with its pid.

Right now cmd_close handles both modes through one path. It posts WM_DESTROY or WM_SYSCOMMAND/SC_CLOSE, polls IsWindow every 10 ms until the window is gone or timeout_ms runs out, and prints found, pid and closed. A posted WM_DESTROY only tells the window procedure to run its teardown. It does not free the HWND. The window stays until its owning program ends, so IsWindow stays true. Every destroy call therefore burns the full timeout and then reports "closed": false, which is misleading.

I'll give the destroy case its own path. It posts WM_DESTROY, prints found and pid with no closed field, and returns 0 without waiting. The comment will say why. I'm not polling for a shorter time or with some other check, because no signal we can observe means the window is gone until its program ends. Callers that parse "closed" need a look, since destroy results won't have that field anymore. The SC_CLOSE path doesn't change. A test should check that destroy returns well before timeout_ms, that its JSON has no "closed" key, and that the pid is correct.